A file whose only codestream has fewer columns or rows than its image description gets no presentation at all today. Opening it is refused as unreadable (303), even though the picture it holds can be decoded. Multi-frame files already show such a narrow frame at the top left over black with status 351. A single-frame file should behave the same way: show the decoded picture at the top left, black elsewhere, report kDicomFrameIncomplete (351), and answer raw values from the samples it has. Users should not lose the whole image because one dimension falls short.

The refusal happens in dataFillsAFrame when the presentation is made. For platform-codec syntaxes it calls codestreamFitsFrame, and that function sizes its check by the description's kColumns times kRows. When there is no whole frame to measure against, the presentation is declined. The lossless JPEG path is similar. It counts the bytes needed for a full frame, and if they are not there it fails with kKelvoElementUnreadable. So a 56-column codestream in a 58-column image never reaches the decoder. Yet the decode path for tiled files already places a short tile at the top left and zero-fills the rest.

I want to keep the early check but bound it by the picture the codestream declares, not by the description. codestreamFitsFrame should take bounds from the stream's own frame, and it gets a flag so lossless JPEG can use it too. For lossless, the byte bound is roughly a bit per sample, so 8 samples a byte, in place of baseline's 512 pixels a byte. I could drop the check entirely, but then a cut or garbage stream would size buffers blindly. A helper can spread the coded rows to full width and blacken whatever they do not cover, so every decode path agrees.

The cut codestream must still show blank and answer no values, with nothing read or written past the frame's buffers. The test for j2k_narrow should expect a valid presentation with Error() equal to kDicomFrameIncomplete. Its 40 rows by 58 columns should read back as (value + 1000) / 2 from j2k12_m1's values where x < 56, and 0 in the last two columns. The narrow-tile single-file tests for ybr and rgb should flip from "no presentation" to drawing tile 1 at the top left with 351, checked twice across an Update(). The header comments need to describe this too.